The setup downloader fetches the package one ranged GET at a time over a single connection, so a large download is only as fast as one request after another. Each request waits for the one before it. The HTTP client should be able to keep several ranged GETs of one URL in flight at once. They should use HTTP/2 streams on one connection where a TLS server offers it, or a small bounded number of connections otherwise. Cookies and headers must behave as they do for single requests, and time-outs must still work on the project's Clock. The goal is faster downloads without changing what single requests do.

Today every Transfer makes its own easy handle and its own multi handle in the constructor and frees both in the destructor. The private performOnce calls curl_multi_perform on that private multi. It then reads the info queue and marks this transfer finished on any CURLMSG_DONE, on the assumption that the only easy handle on the multi is its own. waitForActivity polls that same multi through Clock::Current().WaitMs. Drive loops over these two. The HTTP version is fixed at 1.0 or 1.1, and the cookie engine belongs to each handle alone. None of this can carry several requests to one host at the same time.

To run ranges concurrently, several easy handles have to sit on one multi handle. That way a single curl_multi_perform moves them all, and libcurl can multiplex them or limit connections per host. The constructor therefore takes an optional CURLM* that the caller owns and that outlives the transfer. FOwnsMulti records whether this object made the multi, so the error path in the constructor and the destructor only clean up a multi they created. I could have had the client start one Transfer per range, each with its own multi, and drive them in turn. That gives no shared connection, no HTTP/2 multiplexing, and no per-host limit, so I'm going with the shared multi.

On a shared multi, a DONE message may belong to a different transfer. So I set CURLOPT_PRIVATE to this in Start, and the pass that performs and reads messages looks up the owner through CURLINFO_PRIVATE, skipping any handle that has none. That pass and the poll become static, PerformAll and WaitForActivity, so the client can drive every transfer together. Drive still works on the transfer's own FMulti, but it would run other transfers too. It should only be used on a shared multi while no other transfer on it is running, and I'll state that in the comment. The threading note widens to say that every transfer on a shared multi is used by one thread at a time.

The request options gain two fields. AllowHttp2 maps to CURL_HTTP_VERSION_2TLS, with Http10 still taking precedence, and it sets PIPEWAIT so a request waits for a connection it can multiplex instead of opening another. Share is a CURLSH* that carries the cookies. It has to be set before the cookie engine is turned on, because a shared cookie store replaces the handle's own. I also want BytesSeen exposed, so the client can tell a silent peer from a slow one on each range. The client and the download form then build on this, and they still need checking against the new API.

Tests should pin down several things. Two transfers on one multi must each get their own FFinished and FResult, whatever order they end in. A transfer with a shared multi must not clean up that multi when it is destroyed. Failed construction must free only what the transfer made itself. A cookie set on one handle should be sent by another handle on the same share. The single-request path with its own multi should behave exactly as it does now.